When a comma-separated herd file has a long multi-word animal name that recurs as a parent, the separator guess picks the blank instead of the comma. Every column is then misread. A blank should beat another mark only when it gives more records one consistent count of fields.

ChooseSeparator scores each candidate mark by how many of the first records it parts into one count of fields, at least two, weighed by the marks that part them. A tie goes to the earlier mark in the order TAB, ";", ",", "|", blank runs, blank. Single blanks part the words of names as well as fields. A long sire name repeated in many rows gives those rows one count of blanks with many marks each, and that weight can beat the commas, which part every row alike. Lowering the blank's weight would be fragile, so I add a rule instead. When a better candidate already has a positive score, the blank is skipped unless its "most" (records with its count) is strictly greater than the current best's. I leave blank runs alone.

A genuine blank-separated table still wins when the blank holds more records to one count. An example is a table with decimal commas, two to a row, and a heading parted only by blanks. The heading comment needs the new rule stated. Tests should cover that decimal-comma case and long-name comma herds across scripts.